In the chance-analysis window, Tab from the chance grid jumps straight to the buttons, and the judgement text (mmOordeel) is only reached after the close button. Keyboard and screen-reader users should meet the judgement right after the grid it describes, before the buttons.

Right now createControls in TKansAnalyse chains the tab order as grKans, btSelectie, btKopieer, btCsv, btHelp, btSluit, and only then mmOordeel. So a keyboard user leaves the grid and passes every button before reaching the text that explains what the grid shows. Reading order should follow meaning: first the grid, then its verdict, then the actions. The same reading-order work is probably going on in the other windows too.

The fix is to move mmOordeel into the chain right after grKans, so it runs grKans, mmOordeel, btSelectie, and on through the buttons to btSluit, with btSluit now the end of the chain. The other pairs among the buttons stay as they are. No new widgets are involved. A test should focus grKans, press Tab repeatedly, and check the order: grid, judgement, then each button from Selectie to Sluit.